The single-statement `if` and `for` bodies in `DllText::LoadLanguage` and `DllText::Texts` are wrapped in braces, which goes against the brace style used elsewhere in the project. They should be reformatted to match that style, and behaviour must not change.

`LoadLanguage` treats "français", "francais" or "french" as French. Any language other than those and "english" falls back to a recursive call with "english". Otherwise it stores the name in `language_` and assigns each `kTexts` entry's member pointer from either the French or the English string. `Texts` builds name/value pairs from the same table. Each of these blocks holds exactly one statement wrapped in braces, and I want the short unbraced form instead. It is purely a style cleanup.

No block holds more than one statement, so removing the braces changes no control flow. The early return, the assignment loop and the `emplace_back` loop all keep their meaning. I'm only touching formatting, so no other code has to change. The existing tests should still pass: the fallback from an unknown language to English, French aliases mapping to French text, and `Texts` returning every entry in table order.